The file-transfer client tests carry more bulk than their coverage needs. Two tests exercise the same fixture and drive setup back to back. The folder-creation rules take six near-identical assertions. Progress reporting is checked with its own collector in the put/get test, although another test already installs a progress callback. The suite should keep every rule it pins today: one level at a time, no existing folder, no climbing out, progress reaching done equal to total, nothing outside the drive reachable, and copies taken as the file was when opened. It should do this in fewer, denser tests that are quicker to read and maintain.

Today the put/rename/get test checks folder creation one call at a time. It expects "fpga/io" to fail before its parent exists, then "fpga" and "fpga/io" to succeed, a second "fpga" to fail, "a/../../escaped" to be refused with kErrRemotePath, and the empty name to fail. Later it fetches bus.bit with a lambda that pushes done*100+total into a vector and checks that the last entry is 13*100+13. A separate test, NothingOutsideTheDriveIsReachedNorThroughALink, then builds symlinks and an outside file against the same fixture. The test for copying only regular files already has a callback that grows the remote file on each report, but that callback ignores its done and total arguments and appends 1000 'x' characters.

I can fold the six makeDir outcomes into one string, "+" for zero and "-" otherwise, and compare it with "-++---". That states the one-level, no-existing and no-escape rules in one line, and the order of calls stays readable. The refused-path code still has to be checked. So I put "a/../../escaped" last and read lastCode(pool_) right after the loop, expecting kErrRemotePath. This order matters. If the empty name came after the escape, it would overwrite the last code, and the check would no longer tie the code to the climbing-out case. The empty name now only asserts failure, which is all it asserted before.

For progress I drop the vector collector from the bus.bit fetch and keep a plain get returning 13. Instead, the grow callback in the regular-files test writes its done and total into the remote file as "done/total". That one callback then does two jobs. It still makes the remote file longer during the copy, so the check that the fetched file equals "0123456789" still shows the copy is bounded by the size at open. And reading the remote file back as "012345678910/10" pins the progress reports themselves: exactly one report, with done and total both 10. This is stricter than checking only the last entry, since an extra or early report would show up in the file. The growth is now a few bytes rather than 1000. That is still growth, so a reader that runs to EOF would still be caught, because it would copy the appended text.

The symlink test becomes the tail of the first test, under a comment saying nothing outside the drive is reached, nor through a link. One edge to look at: by then the drive already holds fpga/io/bus.bit and whatever else the first half created. The link checks probably only touch the t1 drive paths, outside.txt, and the link entries. Still, I need to confirm that no expectation there assumes an empty drive, such as a listing.

The blank lines between the system and project include groups go as well. This keeps the header consistent with the other test files being tidied in the same pass. Nothing else in this file should need to change. The fixture helpers put, get, rename, makeDir, refused and lastCode keep their signatures, and get's progress arguments are still used by the regular-files test.

The tests must keep pinning these things. The exact makeDir pattern, with the refused-path code coming from the escape attempt. put and get returning 13 for bus.bit, with its content matching. Refusals for a missing remote file and a missing host file. The remote file showing exactly one 10/10 report, while the fetched copy stays at the ten bytes present when it was opened.